Each Refresh on the image surface repaints the whole picture-box widget, even when only a little has changed. On every tick the diagram moves just its two points, so copying the entire image to the window each time costs more than drawing the points themselves. Refresh should tell the widget which part of the image changed since the last Refresh, and the widget should repaint only that part, or nothing if nothing changed. The shown image must stay correct after clears, text, restores and changes of pixel ratio.

Right now Refresh ends the open painter and calls a handler that takes no arguments. The widget's handler answers with repaint() of everything. The surface already keeps `changed_`, but only in device pixels since Keep or Restore, so that Restore knows what to copy back. Restore then clears it. For that reason it can't tell me what changed since the last Refresh: a restore puts kept pixels back, and those have to reach the screen too. So I'll add a second rectangle, `unshown_`, grown in the same places. It grows in `changed()`, it covers the whole canvas in `changedAll()` and in `setDevicePixelRatio` (the canvas there is new and cleared), and it takes in `changed_` on a successful Restore just before that is reset. Refresh reads it and resets it, then hands it over.

The handler works in logical pixels, while `unshown_` is in device pixels. Converting with floor on the left/top edges and ceil on the exclusive right/bottom edges rounds outward, so no partially covered logical pixel is dropped at fractional ratios. I clip the result to `size_`. An empty `unshown_` gives an empty rect, and the widget then skips the repaint entirely. The handler type becomes an alias taking `const QRect&`. Existing callers, including the two test lambdas, need that parameter. The header comments should describe the new contract.

A test should drive the diagram at several ratios and check a few things. After a tick, every device pixel that differs from the previous image lies inside the handed rectangle, and that rectangle is small. It should cover the whole image after a clear, a text or a new ratio. It should be empty when nothing was drawn. A second Refresh should start fresh.